The headless runner is a long file that is hard to move around in. It has no map of its parts: option parsing, the memory figures and form host, the run itself, and main. It also still pulls in the device through the old Direct3D 9 header names and the test-hooks header. Other files are moving away from those names. I want the runner to include the device's current headers and to carry a short index of its parts, so readers can jump straight to the part they need.

Right now the runner starts with a comment about what it does: a software device, a virtual clock at 17 ms per frame, scripted keys, and a sound log in place of audio. After that it goes straight into includes and an anonymous namespace holding ParseOptions, ResidentKiB, THeadlessFormHost and Run, with main at the end. Among the includes are D3D9TestHooks.h and VUDader9.h. Other headers are changing. The device header now includes SoftDeviceControls.h instead of the test hooks, and callers elsewhere include VUDaderDevice.h. Test code that still needs the hooks gets them from support/D3D9TestHooks.h. The runner is not test code, so it should include SoftDeviceControls.h and VUDaderDevice.h, like the game's own sources do.

For navigation I'll use the same scheme the SDL window and soft device sources are getting. The top comment gains an index, and each part begins with a "[SECTION]" line. That lets a plain text search jump to a part. Here that means usage and options, memory figures and the form host, the run, and main. I'm not splitting the file into several units. Everything except main sits in one anonymous namespace, so markers cost nothing and leave linkage alone. The index names must match the section lines exactly, or the search won't find them.

No behaviour changes. The check is that the runner builds against the renamed headers. Whatever it used from the hooks, probably the device statistics or loss calls, needs a look to confirm it still resolves through SoftDeviceControls.h. A replay with the same script should also give the same frames and sound log as before.